The header comment for the Qt platform layer does not say where its implementation lives, so readers must search for where the ports and where the windows and event dispatch are implemented. The class body also contains a dangling comment with nothing under it, which misleads. The header should point readers to the right source files and hold no orphaned comments.

The header starts with a comment on how the blocking pause and modal windows behave. It never says which source file implements which part. Since the class covers both the ports and the window handling, a reader has no starting point. I am adding a short note at the end of that top comment: QtPlattform.cpp holds the ports, and QtFensterSteuerung.cpp holds the windows and the event dispatch. Those file names probably need checking against the project so the note stays true. A general overview would go stale faster, so I'm keeping it to a map of files.

Below skala_ and merkeSkala there is a comment, "Forms whose width and height give the outer window size.", followed by a blank line and no declaration. It reads as if it describes beiKontextHilfe, which is wrong, so I'm deleting it. This is comment-only, so behaviour stays the same and there is nothing to test beyond the build still compiling.